The data-packet matcher is slow on large bursts of input. It visits every received byte one at a time, even where no byte can begin the start or end string or complete a packet by size. High-rate serial streams should be scanned much faster without changing which packets match.

Today ScanData walks every byte and calls MatchByte for each one, even while a packet is waiting with no partial start match, or collecting with no partial end match. In those states a byte that cannot be the first character of the string changes nothing. I want a helper, NextCandidate, that returns the first position in [From, To) that MatchByte would accept as the first character of Prepared, and To when there is none. ScanData can then jump straight to that position. Without ignoreCase_, memchr finds the byte. With ignoreCase_ and a letter, I need both cases. Two memchr calls can rescan the same bytes over and over, so I fold the case and test eight bytes at a time. A prepared first character that is a lower-case letter can never match a folded byte, so the answer is To. A string that starts with a wildcard, or an empty one, also has to be handled.

In ScanData, the collecting jump must stop at the byte that completes a packet by size, using beginPos_ + sizeLimit_ - 1 but never earlier than p. Tests should compare results with the byte-by-byte scan across these cases: mixed case with ignoreCase_ on, a wildcard first byte, a size-limited packet, and matches that straddle the 8-byte blocks or fall in the tail.